A timed slot sometimes airs away from its time. When a clock shorter than the hour comes round to the same timed slot again, the build can place it a second time, late, and this can happen inside the end fill too. When the template cannot reach a time at all, the item airs anyway and is only reported afterwards as starting outside its window. The wanted rule is simple: a timed slot airs inside its window or not at all, never late, and at most once per hour. A slot that is passed over is named to the user with its slot number, time and build position.

Today `WalkTimed` places the timed item whenever the walk stands on it at distance 0. It calls `PlaceTimed` without asking whether the item can still start inside its window. The due time comes from `TimedSlotsAhead`. With no stretch leading to the slot, that function takes `NearestOccurrenceMs` of the slot's time. If the clock comes round to the slot after its time has passed, the nearest occurrence is the one just gone, and the item goes out late against it. `FillAhead` has the same gap. Unless it places early, it returns without placing only when the choice ends early (`errorMs < 0`). Otherwise it places every pick that is not passed over, and any timed item among them goes through `PlaceTimed`, on time or not. The stretch logic in `WalkTimed` walks on only when the longest choices end early. When the shortest choices end late, it falls into the branch that places the walk's own choices anyway.

The cause is that "late" is never treated as a reason to withhold the item. Only "early" is. The fix is to apply `StartsOnTime` at every point where a timed item is about to be placed. If it fails, the slot is passed over rather than aired. That covers three points: the distance-0 case in `WalkTimed`, each timed pick inside `FillAhead`, and the early return in `FillAhead`. The early return becomes any found choice that is not in its window, late as well as early. The stretch branch in `WalkTimed` follows suit. A choice that is found but out of the window, on either side, makes the walk go on with `HandleSlot`. The time is then met from nearer, or the slot, when it comes round away from its time, gets passed over.

For the due time itself, I keep the nearest occurrence as the default but check its window. If the nearest occurrence plus `WindowOf(...).lateMs` is already behind `totalMs_`, that occurrence is over, and I switch to `NextOccurrenceMs`. The slot then airs in the next hour's window or is passed over, never late against an hour already gone. When a stretch led to the slot (`ledTo >= 0`), its due time is kept as is. If that stretch missed, the `StartsOnTime` check at distance 0 passes the slot over.

An alternative would be to keep placing late items and only report them, as the rule-break message does now. That is exactly the behaviour the task rules out, so I drop it. The end-fill path needs the check as well, because that is where a short clock most easily wraps round to a slot it has already aired.

Naming a passed-over slot already lives inline in `WalkTimed`, with a report sent once per slot through `passedOverSlots_`. I am moving it into a `PassOverTimed` member so that the fill path and the distance-0 path produce the same "Passed over slot N (...) at ... of the build: away from its time." text. A slot is reported only once per build even if it is met several times.

The existing test that expected a rule break saying the item started early has to change. Two songs cannot reach :20, so the spot must not appear in the final playlist, and the first problem reported must begin "Passed over slot 3 (at :20:00, soft (30 s)) at 0:". A new test should build an hour from a ten-slot clock whose fifth slot is a Before :29 spot with a 600-second window, across several seeds. It should check that the spot airs at most once and, when it does air, starts between :19 and just after :29.